A record card can't be printed today. A user who wants a paper copy or a PDF of a record has to take screenshots or export each detail table on its own. The card's own fields, each caption with its value as shown, and the full contents of every detail tab should print together as one document, with a preview first. Saving that document as a PDF file should also be possible. The standard print key (Ctrl+P) anywhere in a stand-alone card window should print the whole card, not just the detail table that happens to have focus.

The card form is put together in BuildForm. It has a bottom strip of buttons in WinBotBtns, a tree of field controls under WinAtr->RootWinCtrlTree, and, when there are details, a book of tabs in WinDetBook. Each tab that is a TWinDetTbl holds a TWinTbl. Nothing on the card prints. The table windows are getting their own printing, a tool-bar button and a Ctrl+P shortcut scoped WidgetWithChildrenShortcut. The shared document type in printdoc.h provides a title, fields, tables, a preview, PDF writing and a file-name prompt. The card has to build on all of that.

The card should not grow its own report code. Instead it assembles a TPrintDoc. The title is the form's window title. The fields come from walking the control tree recursively and taking every item whose HasValue holds and whose control is not hidden, as caption plus PrintText. That way check boxes print as "да"/"нет" and dates print blank when unchecked, the same text the card shows. After the fields, each detail tab contributes through the table's own PrintTable, so column order, widths, sorting and search carry over. The caption is the tab's text from WinDetBook->pc when there is one, otherwise PrintTitle. PrintTable reads every row and can be stopped by the user, so MakePrintDoc returns false in that case. PrintToPdf and the preview then do nothing, and no half-written file is left behind.

Edge cases. A new record's tabs are not open yet, so tabs whose table is not IsOpen are skipped rather than treated as a failure. That matters because PrintTable itself returns false when the table is not opened, and I don't want that read as a cancel. Tabs that are not detail tables are skipped by the dynamic_cast. A card without a detail book just prints its fields. The button goes only on cards with no Parent, meaning a window of their own. An embedded card lives inside some other window that has its own printing, and a button there would fight over Ctrl+P.

The shortcut clash needs care. Each detail table registers Ctrl+P for its panel and children. If the card also holds Ctrl+P at window scope, the key pressed inside a detail grid would be ambiguous or would go to the table. So when the card adds its button, it calls SetPrintKey(false) on every detail table's TWinTbl. The card then owns the key for the whole window through a WindowShortcut on Form. The menu item only displays the key's native text and does not register a second shortcut on it. All handlers go through GuardCall, like the rest of the UI, so an exception during a long read surfaces as a message.

Placement is one push button, "Печать", at the left of the bottom strip. Its menu holds "Печать…" and "Экспорт в PDF…", the same wording as the table's tool bar. Object names btnPrint, actPrint, actPdf and keyPrint let tests find them. autoDefault is off so Enter still saves the card.

The header also gains public MakePrintDoc, PrintToPdf, BtnPrintClick and BtnPdfClick, plus a private addPrintButton. A test should open a stand-alone card with details and check the following. MakePrintDoc lists the visible fields with their shown text, and hidden ones are left out. There is one table per open tab, captioned with the tab text. A new record yields fields only. PrintToPdf writes a file. The detail tables' own print key is disabled, so Ctrl+P reaches the card.